In a narrow main window the results dock on the right is always open. It squeezes the 2 × 2 panes until the plots and the scene are cramped. When the window is too narrow for the results to sit beside the plots, they should appear as a tab beside the scene. In a wide window they should stay docked on the right. The Show Results toggle and its checked state should keep working in both placements.

Today MainWindow sets a GridSplitter as the central widget and fills four cells with a fixed ideal size for each: the form through FormPaneSize (360 × 350 or larger), the diagram, the scene and the oscillogram. The results dock stays permanently on the right, whatever the window width. When a system is chosen, OnSystemType deletes cell (0, 0), inserts the new form at FormPaneSize and recalculates the layout. The results toggle simply shows or hides the dock, and its checked state follows the dock's visibility.

I want to replace the splitter with a pane-columns widget that holds the form and the scene tabs. A separate placement object will own where the results live and move them between the dock and a tab according to the window width. MainWindow needs a resizeEvent that passes the new width to it, and an initial FitWidth call at construction. The results toggle and RefreshCommands must ask the placement whether the results are shown rather than reading the dock's visibility, because when they are tabbed the dock is hidden while the results are still shown. The placement's shownChanged signal also has to re-arrange the panes.

FormPaneSize goes away, since sizing the form now belongs to the columns widget. OnSystemType still needs a look so it hands the new form over the new way. The test should pin down three things. Below the docking width, the dock is hidden and tab 1 beside the scene is "Результаты", holding the results panel, with tab 0 current. At the docking width, the dock returns on the right. The scene tab bar then has a single tab and its bar is hidden.